The child-process helper used by our integration tests, and the simulator and test sources around it, are written in a compact style that does not match the rest of the code. Single-statement `if` and `for` bodies share a line with their condition, short functions sit on one line, and some wrapped expressions break in odd places. That makes diffs noisy and conditions harder to scan, and a formatter check would flag these files. Please bring them in line with the project's formatting rules without changing any behaviour.

The helper in the `kestiva::testing` namespace does a fair amount of process plumbing. `testProgramFolder` resolves the test binary's folder through `/proc/self/exe`. `ChildProcess::start` creates a stderr temp file with `mkstemp` and a close-on-exec pipe, then launches the program with `posix_spawn`. `readLine` and `readSome` poll the stdout pipe against a deadline. `wait`, `running`, `stop` and `kill` manage the pid and pidfd, and `reaped` turns a wait status into an exit code, or 128 plus the signal number. Almost every guard in it is written as `if (x) return y;` on one line. The same habit shows up in the simulator's `Line`, `Tracer` and `until` code and in the frame and pymodbus tests.

Nothing here is broken. The problem is consistency. The one-line guards hide control flow when I scan the code. A few long expressions are wrapped by hand in ways an automatic formatter would not produce, for example the `duration_cast` in `readSome`, the `EXPECT_NE` in the pymodbus exception test, and the `socat_->start` argument list. Because of that, the next person to run the formatter on one of these files would get unrelated churn mixed into their real change.

I would rather run the formatter over all the affected files in one pass than fix lines by hand. Hand edits would drift from the tool's output and the same noise would come back later. Formatting everything together also keeps this behaviour-free work in one place, instead of scattering it across later functional changes. The rules the output implies are these: a conditional or loop body always goes on its own line; one-line function bodies such as `onSignal` and `pymodbusRegister` are expanded; empty bodies like the `Tracer` constructor's `{}` stay put; and lines wrap at the configured column limit. I should check that the formatter configuration actually says this rather than assume it.

The main risk in a pass like this is a change in meaning, so I want to look over the spots where that could happen. In `stop`, `if (auto status = wait(grace)) return status;` only moves its return onto the next line. The init-statement and its scope stay the same. In `kill`, the `waitpid(...) == pid_` comparison keeps `reaped(status)` as its only body. No statement gains or loses braces in a way that would change which statement an `if` governs. The `cases` array in the port-rules test becomes one entry per line, and its trailing comment and the `257 & 0xFF` entry stay in place, so the data is identical. The `EXPECT_NE` with the long `MSG_COM_ABNORMAL_RESPONSE_ADDRESS_CONTENTS` lookup only rewraps its arguments.

Besides this helper, the same pass covers the simulator source, the pymodbus slave fixture and the Modbus frame tests. Their style problems are the same: single-line guards, one-line functions, and hand-wrapped calls. There are probably more files in the tree with the same habits, and they still need a look so the tree ends up formatted as a whole.

No new test is needed, because behaviour does not change. The existing unit and integration tests should pass exactly as before: CRC and exception-text checks, the pymodbus reads and exception reports, and the mbpoll run against the simulator. What should be pinned down is that a formatter check in dry-run mode reports nothing for these files. That way the style stays enforced and does not slip back.